The parsing and command sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents. Trailing comments on option fields are padded to arbitrary columns, and a stray double blank line appears before the namespace closes. This makes reviews noisy and invites whitespace churn whenever someone touches these files. I want these files brought into one uniform layout, with no change at all to how dates, moments or options are parsed, or to any message a user sees.

The moment parser in this file works correctly. FieldReader reads digits and separators strictly left to right, and parseMoment chains readDate, separator and number calls with && before checking atEnd and ok(). The only problems are presentation. The public and private labels sit at column zero. The digit loop condition is a long single line, and the wellFormed chain starts with a long line. The "is not a moment" InputError is built on a line too wide to read comfortably. There is also an extra blank line after appendDigits. Neighbouring command sources have the same kind of drift: padded trailing comments in the options structs, long add_option calls and long error concatenations.

I am applying one consistent style in a single pass rather than hand-tuning individual lines. A hand edit would drift again, and one mechanical layout keeps later diffs about behaviour only. I need to keep it purely a whitespace and line-break change. The string literals must stay whole, so the text of every InputError message, including the quoted "YYYY-MM-DD HH:MM" hints, stays byte-for-byte the same. The && chains must keep their operand order, so short-circuit evaluation still stops at the first failed field and leaves the reader position as before. The same care applies to the chained add_option(...)->required() calls in the command registrations, which should only be reflowed.

No new test is needed, because behaviour does not change. The existing parsing and command tests should pass untouched. It is probably worth confirming that a test still compares the exact text of a malformed-moment error, which would catch any accidental edit inside a literal. It would also help to run the project's format check, if one exists, so these files stay in this layout.